The simulated camera can only deliver its moving test pattern. A test that wants the camera path to carry a real-looking fingerprint has no way to get one. I'd like a `picture` setting where `picture=finger` makes every frame show the simulated USB sensor's finger image instead. That lets the same fingerprint image be checked through both the USB sensor and the camera. Without the setting, the pattern stays as it is today.

Right now `RenderFrame` takes a format and a frame number. It calls `PatternPixel` for each of the 640 x 480 pixels and writes the grey value out in the requested layout: bottom-up RGB24/RGB32, YUY2 luma with 128 chroma, or grey as is. The grey source is fixed inside the renderer, so the simulated USB sensor's frame (`usb_sim::SensorFrame`) can't be fed in. I could add a branch inside `RenderFrame`, but then it would need the whole `Settings`. Instead I'll split the work in two. A new `Picture(settings, frameNumber)` builds the grey top-row-first buffer, and `RenderFrame` only converts a given picture. The conversion code stays exactly the same, and the filter's frame loop builds the picture first and then renders it.

`ParseSettings` gets a `picture` key, and `Settings` gets a `finger` flag. Any value other than "finger" sets the flag false. The finger picture comes from `s.sensor`, so the sensor keys (serial, geometry, invert) still feed into it. I have to make sure `SensorFrame` really returns kWidth * kHeight bytes, or `RenderFrame` will read past the end. `still` no longer matters with finger, since that picture is the same in every frame. Tests should check that pattern frames still match `PatternPixel`, and that with `picture=finger` every format's decoded grey equals `SensorFrame`, including with invert set.